Before publishing, there is no way to check a generated page from scripts. A page that references a missing picture, or has no description, goes online without warning. The command-line tool should gain a `check` command. It prints one line per problem it finds, prefixed "error:" or "warning:". Its exit status shows whether the page may go online: 0 when there are only warnings, 1 on errors, 2 when the page cannot be read.

Today the CLI dispatches `generate`, `upload` and `help` and fails on anything else with "unknown command". I'm adding `check` next to them in main and in the help text. It calls a runCheck that wraps CheckPage from the generation code. CheckPage returns a list of PageFinding, or nothing with a reason when the page can't be read. Each finding already formats itself with line() as "error: ..." or "warning: ...". The command should just print those lines to out and leave the wording to the checker, so the CLI and the shipped-template tests agree. For the status, the worst finding decides: any Error gives 1, warnings alone still give 0. An unreadable page goes to err with status 2, which probably matches how the other commands report failures.

The CLI test should pin down each level with three small pages in a test folder. A clean page prints nothing and exits 0. A page without a meta description exits 0 with the description warning. A page whose img names gone.png exits 1 and names the resolved path. A nonexistent page exits 2, and err says it cannot be read. I only check the start of the output, so later findings or extra detail don't make the test brittle.